Reading a saved shortcut back is part of the platform's public surface, but only tests and tools need it. Both the Win32 and sim builds carry that code, and the Win32 version has a Wine workaround. Move link reading out of production code into test support, keeping the sim's link file format checkable.

Today the plat header declares ShellLinkInfo and ReadShellLink, and both backends implement it. The Win32 one opens its own COM scope, loads the file through IPersistFile, and patches showCmd from the header bytes because Wine always answers SW_SHOWNORMAL. The sim one parses the file's magic and fields inline. Production never reads links, so I'm removing that API from plat and having tests call a reader in test support instead. The ComPtr helper goes to a shared win32 handles header so other code can use it.

On the sim side I still need the parsing, so I'm moving it into sim as DecodeLink, paired with EncodeLink on a sim-owned LinkFields struct. ShellLink's Impl will use that struct too. DecodeLink works on bytes, not a path, so the test reader has to read the file first. It keeps the existing checks: magic prefix, five fields, and a showCmd of 1–9 digits only. It leaves the output untouched on failure. Tests should round-trip EncodeLink/DecodeLink, reject bad magic or non-digit show values, and keep the install and Japanese-path link checks working through the support reader.